Every time an HTTP client is built, the whole system certificate store is parsed again. That costs tens of milliseconds of CPU and a megabyte or two. It happens even for clients that never open a TLS connection: the runtime probe behind each status answer builds one, and the account builds one at start-up.

The trust store should be loaded only when a TLS connection is first needed, and then shared by every connection. It should be loaded again only when the test-only extra CA file changes, so tests that swap that file still work.

Building a client should no longer fail because of the trust store. A trust store that cannot be loaded should fail each HTTPS request instead.

Today `ClientBuilder::build` creates a new `asio::ssl::context` for every client. It sets the protocol options, loads the system store, optionally loads the file from `extra_ca_file()`, sets `verify_peer`, and stores the context in `Client::Config::tls`. If either load fails, the build fails with a formatted message. So every probe or account client pays the full store-parsing cost up front, whether or not it ever speaks TLS. The cost is per client, not per process.

I plan to move context creation into a free function, `detail::trust()`, declared next to `Client::Config`. It keeps one process-wide context behind a mutex and returns it as a `shared_ptr`. Sharing is fine because the context is only read once it is built.

A plain call-once is tempting, but tests change the extra CA file through the environment variable or `set_extra_ca_file` and expect it to take effect. So the cache is keyed on the extra path together with the file's size and last write time, and a mismatch rebuilds the context. I take the key outside the lock and compare it inside. The filesystem error code is deliberately ignored: a missing file gives `uintmax_t(-1)` for the size and `file_time_type::min()` for the time, and the real failure then shows up when `load_verify_file` runs. A failed load returns the error without updating the cached key or context, so the next connection retries instead of reusing a bad result. Holding the mutex during the load means concurrent first connections parse the store once, not once each.

`build()` no longer touches TLS at all, and the `tls` member leaves `Client::Config`. The TLS connect path probably needs to call `detail::trust()` and turn its error into a request failure; I still need to check every place that read `config->tls`. The header comments on the trust store and on `build()` must now say the store is loaded at the first TLS connection and that a bad store fails requests, not the build.

Tests should pin down four things:
- A client with an unreadable extra CA file still builds, and its HTTPS request fails with the "could not be loaded" message.
- Two clients' TLS connections get the same context.
- Rewriting or replacing the extra CA file between requests makes the new CA trusted.
- Plain HTTP clients never trigger a load.